We can unpack an archive into a folder of PNGs with an index.txt, but there is no way to go back the other way. Someone who has edited the pictures wants to point at a pack's index.txt and get a new PVM, XVM, GVM or AFS archive. Each line's picture should be encoded for the right console family and given its file name and global index, and the archive should be saved the way Save saves. If anything in the pack is missing or wrong, the error should name the index line and file, and nothing should be written.

Today the header offers FormatPackIndex, ParsePackIndex and UnpackTextures, so a pack can only be produced, never consumed. ParsePackIndex already checks each line. It reports the first malformed one as "index.txt line N: reason", using kPackIndexName and a file-level BadLine. It throws OverCapacity past kMaxImages. There is also a NameFromPackFile helper that cuts a file stem to the 28-character name field. A pack command needs more than the parser gives. The parser throws away the line number once a line parses, but a later failure, such as a missing PNG or one the encoder refuses, still has to say "index.txt line 3 (wall.png): ...". So PackLine gets a lineNumber, counted from 1 and 0 when the line was not read from a file. ParsePackIndex takes a source name, defaulting to kPackIndexName, so messages can name the file actually chosen. BadLine becomes a lambda inside ParseLine that captures the source, built on a shared LineText.

For the pack itself I want to reuse what the app already does rather than grow a second writer. Each PNG is added the way Add adds one, for the family the filter implies: DC/PC for PVM and AFS PC, XBox/BB for XVM and AFS Xbox, GC for GVM and AFS GC. The archive is then saved through the Save command with the dialog's filter index, 1 to 6. That keeps extension forcing, naming and the Xbox marking consistent with the GUI. It also means NameFromPackFile and the local kArchiveNameField probably go, since naming follows Add's rules; its test assertions move over to checking lineNumber. SaveAs needs to report the path it really wrote, because the save rules may change the extension. I add an optional savedPath out-pointer there, and PackResult carries it.

The edge cases are ordering and overwriting. Every line must be read and encoded before any byte is written, so one bad picture leaves no half-written archive. The save must be refused if its target is the index or one of the input PNGs, through the existing protected-inputs option. A refused save returns written=false and reports through the front end rather than throwing. Global indices shared by several textures become warnings, not failures. The size column is deliberately not checked against the picture, because an edited pack may resize images.

Tests should check that lineNumber counts past empty lines. They should round-trip unpack and pack for each kind, comparing format word, name, global index and pixels within a small channel error. They should check that a bad or missing PNG names the line and file and writes nothing.